When a document's DOCTYPE or an external entity declaration names a system identifier with an escaped NUL, such as "ok.dtd%00/../x", the checker does not judge the identifier as it is written. The parser decodes the identifier as a C string, so the NUL cuts it short and a different file from the one named gets read. The check should instead fail such a document with a load error. The error should say that the identifier holds an escaped NUL character (%00). Unparsed entities are never read, so their identifiers should stay accepted whatever they hold.

Today `resolveEscaped` and `entityDeclEscaped` only rewrite the system identifier through `escapedReference` and then hand it to `xmlSAX2ResolveEntity` or `xmlSAX2EntityDecl`. Nothing looks for a percent-escaped NUL. Once the parser makes an address of the identifier, it decodes "%00" into a real zero byte. The C-string handling then stops there, so the file that gets opened is not the one the document names. The check has to happen before the parser builds that address, which means at the point where the identifier is declared or resolved.

I'm adding one helper, `refusedForNul`, and calling it at both hooks. It uses `HoldsEscapedNul` to detect the NUL. When it finds one, it records a failure through `XmlErrorCapture::current()` with `recordLoadFailure`, passing `XML_IO_LOAD_ERROR`, the reason text from `EscapedNulReason`, and the identifier itself. It then returns true, so the hook returns nullptr or skips the declaration. A null identifier passes through untouched. In `entityDeclEscaped`, unparsed entities (`XML_EXTERNAL_GENERAL_UNPARSED_ENTITY`) are exempt, because nothing ever loads them. Refusing them would reject documents that are fine. I keep the check at the declaration as well as at resolution: a declaration that is dropped cannot later be resolved from the cut-short name.

In `entityDeclEscaped` and in `checkSource` I also wire in the start-tag limits. Internal general entities get noted with their content through `StartTagLimits::noteEntity`. `StartTagLimits::install` goes onto the SAX handler, and a `StartTagLimits` object is scoped to the context in `checkSource`. How that component counts still needs a look in its own file. The corpus test should pin down "dtd-escaped-nul.xml": it must fail with code 1549 and a message containing "holds an escaped NUL character (%00)". The URL assertion has to widen, since errors can now stand in ".ent" files or in "/proc/self/mem" as well.